When a field map reflects, such as the demo plaza with its pool, the scene draws its passes twice per picture: once for the mirror image and once for the picture itself. Nothing pins down what happens to effects in that case. An effect drawn inside the map's callback would appear twice per frame and would also land in the reflection. We want a test that proves each effect draws exactly once per picture under a reflecting map. It should also prove the scene clears its effects when it ends, so this behaviour cannot quietly regress.

Today the only test that loads a reflecting map is AReflectingMapDrawsThePassesForItsMirrorImageFirst. It builds the demo plaza inline: it runs the xmodel tool on plaza.txt and plazaway.txt, runs maptex over the map folder, and copies the two fieldmap text files beside them. Then it sets g_Main.ReflectLevel to 1 and checks the order of the scene's passes. That test shows the map calling back into the scene once for the mirror image and once for the picture. It says nothing about effects. If the scene ran its effects inside that callback, every effect would draw twice per frame. A counting check is the simplest way to tell these cases apart.

I need the plaza for a second test, so I'll lift the setup into a fixture member, WritePlaza, next to Tool and WriteModel. The commands run under ASSERT_EQ. Inside a void helper a failed ASSERT only returns from the helper, not from the test. So each caller has to check HasFatalFailure and return straight after the call, or the test would carry on against a half-built map folder. I'll change the existing reflection test to use the helper the same way. Its steps and its expectations otherwise stay as they are.

For the new test I need an effect that reports its draws. I'll write a small CEffectTask subclass on kEffectLayerDepth. Its Update returns true and its Draw increments a counter it was handed. That means including the effect task header in this file. Creating it with a plain new matches how tasks join the task list, which then owns them. I won't delete it myself. I'll rely on the scene's end to reset the effects instead, which the test will verify.

The test enters scene 3, loads the plaza with ReflectLevel at 1, and runs four frames. Before each frame it calls SetEffectFrameTime with 0.02 so the effect system has a frame time matching the 0.02 passed to Frame. Each frame it records how many draws that frame added. Then it asserts that the field map's GetReflectionTarget is not null. Without that check a map that silently stopped reflecting would trivially give one draw per frame and prove nothing. The expected sequence is {1, 1, 1, 1}. Comparing the whole vector, not a total, pins every frame, including the first, where setup could plausibly differ.

After the frames the test calls Finalize on the scene and expects HasEffectTasks to be false. That covers ownership: the counting effect must not outlive the scene and leak into the next test, whose counter pointer would then dangle. Whether the scene's render path already draws effects outside the map callback still needs a look when I run this. If it doesn't, the fix belongs in the scene, not in the test.

Edge cases I'm keeping in mind: the effect's first frame may be spent on Update before any draw, and the vector comparison will show that plainly if so. The plaza build depends on the tools found through KARVO_TOOLS, so a missing tool should stop the test cleanly through the fatal-failure check rather than crash later in LoadField. Nothing else in this file needs to change beyond the helper, the include and the two tests.